The custom sizes and sheet size commands do nothing unless a main window is in front. Chosen from the preferences window, a hosted window, or with no main window open, they should act for a suitable main window. That is an existing one, or a new one if none is open.

Today `dispatch()` receives the front window and runs the handlers for it, but an application-level handler cannot see which window is in front. The new app handlers for "sivukoot" and "EditNaytaArkkikoot" need that. When a Window1 is in front they should return false and let that window's own handler run. Otherwise they should go through `Window1::implicitInstance()`. Passing the front window through every handler signature would touch much more code, so I keep it in a file-scope QPointer. It is set for the span of `dispatch()` and read through `frontWindow()`. A handler may dispatch again, so I save the outer value with std::exchange and restore it in a scope guard. That way early returns and nested dispatches both leave it correct, and it reads nullptr outside dispatch. A QPointer also clears itself if the window is destroyed mid-command.

`implicitInstance()` also has to change. Once the first main window closes, it should pick the last activated main window that is still open, else the last one opened, before it makes a new one. A test should cover each case for both items. These are: no main window open, repeated choice from preferences, choice from a main window in front, choice after the first main window closes, and choice from a hosted window.